Two things need fixing in the evaluator's call and expression entry points.

First, a function whose spec has a return type after its arguments is treated as if that return type were one more positional argument. A plain call that names no refinement should fetch only the real arguments and should still use the fast plain-call path.

Second, natives that walk a block one expression at a time, such as any, all, case and reduce, need a way to evaluate an expression that leaves a pending exit for their own frame to poll, instead of always throwing it.

The public entry points that nothing uses any more should go.

In build_cache, shape.positional counts the leading cells of the spec before the first refinement. A return-type cell written after the arguments falls inside that count. Right after, shape.plain is cleared whenever any positional cell is not ArgKind::evaluated. A return type is not evaluated, so any function that declares its return type loses the plain shape. Anything that loops over the first positional cells probably also treats the return type as an argument slot to fill; step_arguments iterates up to that count, calling fetch_plain_argument for each argument the step does not decode.

My fix is to trim trailing return_type cells off shape.positional before plain is computed. Those cells stay in the cache, and the walks over every cell, such as those for refinements, apply and paths, still see them. I use a while loop with a positional > 0 guard. That way a spec holding only a return type ends with zero positional cells, and more than one trailing return cell is also handled. A return type placed after refinements is already past positional, so it is unaffected. The comment on CallShape::positional has to say "less a return type after them".

The other alternative is to teach every fetch loop to skip return types. That spreads the check over hot paths, while trimming the count once at cache build time keeps them as they are.

For the polled natives, eval_next pushes a call frame named by body_word and runs eval_expr_i. It then throws any pending exit and pops the frame. I split it in two. eval_next_polled does the push and the evaluation, and pops the frame only when nothing is pending. If an exit is pending, the frame stays as it is, the exit remains set, and the native must return at once. eval_next becomes eval_next_polled followed by throw_pending, so callers that want the throwing behaviour keep it. I still need to confirm how the exit machinery unwinds the frame left behind in the pending case.

The new Expressions class in the header wraps both variants for any, all, case and reduce, holding the block's plan while it lives. Those natives probably called eval_expression before.

With that in place, eval_expression and fetch_arguments have no callers and come out, along with their declarations and the mention of fetch_arguments in the apply-mode comment. I still need to grep for stray uses. I add call_path, outside the anonymous namespace, as a narrow entry for calling a function reached through a path. It runs to the code's tail, pushes the result, and starts the path walk just after the path's head. Its declaration has to go in the interpreter header too. The assert in eval_expr_i should name that function now that eval_expression is gone.

Tests should check several things. A function with a return type after its arguments, called with no refinement, receives exactly its arguments and leaves the following code unconsumed. A spec with only a return type takes none. A refinement call on such a function still works. An exit or break inside any, all, case or reduce propagates correctly and the stack is balanced afterwards. The operator evaluation through eval_next keeps working for plain code.